When another thread posts work to the main run loop, the window driver does not notice. It only runs that work once its event wait times out, so effects that finish on a worker feel sluggish. Posted work should wake the driver at once and still run in its normal turn.

Today performOnMainThread, wakeUp and the end of a background job set woken_ and notify the condition variable. That only reaches a runOnce blocked on wake_. The SDL driver instead waits in SDL_WaitEventTimeout, so posted work sits in posted_ until the timeout ends. The loop has no way to tell the driver to stop waiting. Polling faster would cost CPU. What I want is a handler the driver registers, setWakeHandler, which pushes a registered SDL user event. The loop copies the handler under the mutex and calls it after unlocking, so the handler never runs while the mutex is held. Because the handler is read and set under the same lock, it can be cleared when run ends. hasPostedWork lets the driver set a zero timeout when work is already queued before it waits.

The test should post from a separate thread under a virtual clock. It should check that the handler fired, that the work is still pending and has not run, and that one runOnce both runs it and empties the queue. Afterwards the test clears the handler, because RunLoop::main() is shared.